The editor's template-set feature has no UI tests. There is no check that, after a set of templates is loaded, the value box for a selected field lists each template's value, sorted by text and labelled with the template's alias or file name. There is also no check that picking an entry applies exactly that text. Regressions in this user-facing behaviour would go unnoticed, so tests covering it are wanted.

The UI test support header already provides a scratch folder, tree lookup, item text and boldness helpers, and the shown title. It has nothing for the template-set flow. A test needs to do four things. It must click a tree item the way a user does, which means scrolling to it and opening its group first, and confirm that the item became selected. It must find the `valueBox` combo and named labels. It must read the combo's list as text–label pairs. It must open the list and choose an entry with the keyboard. I declare those helpers in this header. I add a small `ListedValue` struct with a defaulted `operator==` and a `PrintTo` so gtest can compare and print whole lists. That reads better than comparing counts and indices one by one.

The template files, alias file and document are real files under tests/data/ui. A helper copies the named ones into the scratch folder and asserts that each one opens. Inline strings are not enough, because one template has a lone CR and another has a unitName that is not UTF-8. The picking helper assumes the list opens with no current item, so it presses Down index+1 times. It then checks the row before pressing Return and checks that the list closed. The scripted prompts also need to return several paths from a multi-select open dialog, and a cancelled dialog as an empty list. The new helpers also mean the header needs <vector>, <initializer_list> and <ostream>. The tests should pin down the sorting by text, the alias-or-filename labels, and the empty, disabled box when a group is selected. They should also check that choosing nothing, or closing the list, leaves the document unmodified.